At a hearts table, the results pane does not keep up with the game the way it does at spades or bridge tables. When the server reports a hearts board result for the table, the game's identifier should be stored. When running scores arrive, they should appear as a row of totals. Spades tables should store a reported game only if the result names their own table, not another table's game. Without this, replays and score history at hearts tables are incomplete, and spades tables can pick up the wrong game.

The results-at-table fixture opens table "3-12" through `Open`, which calls `table_->Init` with the spades and vugraph flags and a literal 0 in the slot after vugraph. That slot is probably the hearts flag, so there is currently no way to open a hearts table in these tests. I first want `Open` to take a `hearts` argument, defaulting to false, and to pass it through to that slot. Existing callers keep their behaviour, and a hearts table becomes reachable. Opening one should emit "HeartsInit(0,0,0,0,0)" followed by "SetReplayOff()".

The behaviour I need to pin down is how the hearts paths reach the results control. `ShowBoardHeartsResults` gets a `HeartsBoardResultsSt` read from raw bytes. I build those with an int at offset 0, then 9, 3 and 8 at offsets 41, 45 and 49, and the table name "3-12" at 53. Because it names our table, it should produce "AddGameIDToUs(9,8)", the same call shape the spades path uses. `SetHeartsScoreIntoResultsX(12, 40, 3, 30)` should add a running-totals row as "HeartsAddUs(0,0,12,40,3,30,0,1)", in line with the existing spades test where running totals become a row of board zero. I still need to check that the gui forwards both calls when the table is in hearts mode. It probably drops them or does not route them yet.

The table-name check is the part I think is easiest to get wrong. A board-results message can describe another table's game. Storing that game id would make our replay point at someone else's deal. So I add a spades test that sends two results with the same row: first one for "3-40" with game 30, then one for "3-12" with game 8. Only "AddGameIDToUs(9,8)" must come out. The id should come from the result's own fields, so the earlier foreign result must leave nothing behind. I don't want a single "last game" slot that the foreign message could overwrite.

An alternative would be to let the results control filter by table name itself. But the gui layer already knows the current table ("3-12" from `NewTable`), and it is the natural place to compare the names before forwarding. Doing the comparison there keeps the hearts and spades paths symmetric. The tests assert on the exact sequence from `Take()`, so any extra forwarded call will show up as a failure.